The benchmark prints one figure per conversion routine, timed only through the host's guarded call, so I can't tell how much of each number is the module's routine and how much is our guard's overhead. Each figure comes from a single run, so a busy machine skews it. The full update-and-draw figure is only a mean. I want each routine timed both called directly and called through the host, side by side, with a noise-resistant figure. The full redraw should report both best and mean. Then I can see whether the guard costs more than the routines it wraps.

Today `bench` loops `host->convert(g, i)` for each element that has a conversion routine, 200000 calls by default. It times that one pass and prints a single ns-per-call value. It then runs 200 rounds of update-and-draw over all gauges and prints only the mean. That per-element number mixes two costs: the module's routine and everything `call_module_double` and `CallScope` do around it. The guarded path has been copying a label into `current_call` with `snprintf` on every call, and `update_element` formatted a fresh label string each time. Those copies are exactly what I am removing elsewhere, by pointing `current_call` at text the caller keeps alive and precomputing a `call_label` per element. The benchmark should show whether that helps, and it can only do that if it also measures the bare routine.

So for each element I pick the same routine `Host::convert` picks. For a needle that is `update`; for a moving image it is `update_y` if set, otherwise `update_x`. The order has to match, or the two columns would time different functions. I cast it to `double(__stdcall*)(void*)` and call it with `e.record`. The guarded path passes the record as a 32-bit integer argument, so the two should agree, probably because this is a 32-bit build; I should check that the calling convention matches what `call_module_double` assumes. The `volatile` sink stays, so neither loop can be dropped by the optimizer.

For noise I take the best of five runs rather than a mean. Other load on the machine only adds time, so the minimum is the honest figure. I interleave the direct and guarded loops within each run so both see similar conditions. Ten timed loops per element would make the default run much longer, so I halve `calls` to 100000 and the redraw rounds to 100. An explicit `o.iterations` still sets both, with rounds at `iterations / 1000` and never below 1. For the full redraw I time each round on its own and report both the best and the mean.

A check should confirm three things. First, each element gets two columns, and the direct routine is the one `convert` calls. Second, both the guarded and the direct column are positive and finite. Third, a small `--iterations` still produces at least one redraw round and a sane best and mean. The output format widens by one column, so the name width shrinks to keep lines readable.